Asking which section is current should be a plain question with a plain answer: a section, or none. Today every caller wraps the question in error-swallowing boilerplate, so each caller must guard it, and a failure quietly reads as "no section". The call sites should simply read the answer.

Today sekceNastavena and frmMain::PoUlozeniDefinic each declare a mutable std::optional<qint32> and fill it by calling AktualniSekce inside an ignoreErrors lambda. If anything throws, the optional stays empty and the caller treats that as no section. The same pattern is repeated in showViews, vybrane, mnuSekceM_Click, NactiSekce, NastavMenu, VEdit_Smazat and MDIForm_QueryUnload. I want AktualniSekce to answer directly, with nullopt meaning no section. Then every caller can bind a const optional in one line.

This only holds if AktualniSekce itself cannot throw. I still need to confirm that it answers from the held current-section state without a database read that can fail. If it can still throw, sekceNastavena would propagate the error instead of showing message 172. I am leaving the ZrusZarovnaniPrehledu calls under ignoreErrors, because those still touch the database.

A test should check two things. First, with no current section, sekceNastavena returns false and shows the message, and PoUlozeniDefinic returns before calling ZobrazPohledy. Second, with a section set, sekceNastavena returns true and the views are shown.